Icon files are decoded without first being weighed against the picture limits that other formats already report. A small .ico whose chosen entry is a PNG or DIB header claiming an enormous size gets read before anything can refuse it. Icon decoding should be able to say up front what its chosen image claims: its size, how it is coded, and how much data backs it. That claim can then be admitted or refused like the other codecs' claims. Separately, decoding an icon's bitmap holds more copies of the pixels at once than it needs to. It should peak lower.

Today Decode picks the directory entry nearest preferredSize, slices out its bytes with data.mid, and then decodes. It either hands PNG bytes to the registered reader or runs DecodeDib. Nothing about the icon is held against the picture limits until the inner decoder gets that far. The BMP side is gaining a shared ClaimOf with Claim and DibClaim entry points, and GIF is being reworked around placement. So the icon codec is probably the remaining format that cannot report a claim before decoding. I want a Claim(data, preferredSize) that chooses the same entry Decode would. To guarantee that, the entry selection moves into a helper that returns the chosen bytes, and both Decode and Claim go through it. The PNG signature test becomes a small helper for the same reason.

For a PNG entry I read the width and height from the IHDR, which sit big-endian at offsets 16 and 20. That needs at least 8 signature bytes, 8 chunk-header bytes and 13 IHDR bytes, and anything shorter is an invalid icon. The coding is Deflate. For units I take the least the deflated stream can describe: one bit a pixel rounded up to bytes, plus a filter byte, per row, times the height. DataBytes is the entry's size. I only parse the header here rather than call the PNG reader, because the whole point is to answer before decoding.

For a DIB entry the header's height covers both the colour rows and the AND mask, so the real picture is half of it. I need at least 16 bytes to read it. A height that is zero, negative or odd is not a valid icon. I then defer to BmpCodec::DibClaim with half the height, so raw and run-length pixel data are weighed exactly as the BMP codec weighs them. Any EInvalidGraphic it throws becomes InvalidIcon, so callers see one kind of icon error. InvalidIcon presumably does not return, so the catch needs no return after it. That still needs a look so the compiler doesn't warn.

DecodeDib currently calls color.ToImage(...).convertToFormat(ARGB32) and keeps color alive through the mask pass. That means the bitmap, the intermediate image and the converted image can all coexist. I convert once, then reset color to an empty TBitmap before the mask is applied. I remember whether it was 32-bit in own32 first, since the alpha scan used to ask the bitmap afterwards. For formats with a pixel view I convert from ImageView instead of a copied image. 32-bit stays on ToImage because the alpha flag matters there. pf4bit stays on it too, probably because there is no direct image view for that format.

The alternative of having Decode call Admit itself is tempting. But the other codecs expose claims for the caller to admit, so I follow that shape and keep Decode's behaviour unchanged apart from memory.

Tests should pin down several things. The PNG path must read big-endian dimensions and reject a truncated IHDR. The DIB path must claim half the stored height and reject odd or non-positive heights. Claim and Decode must pick the same entry for a given preferredSize. A tiny icon whose header claims a huge picture must be refused once its claim is admitted. Decoding 32-bit icons with and without alpha, and 4-bit ones, must give the same pixels as before.